The EQ and crossover entries can show text that the unit does not hold. Today, if a typed value parses back to the stored value, the entry keeps the text exactly as typed. Typing a Q of 2.55 stores 2.5 but leaves "2.55" on screen, and "-0.05" dB is stored as -0.1 but still reads "-0.05". After an accepted entry, and on every refresh, each gain, frequency and Q box should show the stored value in its normal display format, such as "20.0", "-0.1" or "2.5", so that the screen always matches what the unit holds.

Right now `Refresh_Band` and `Refresh_Crossover` go through `Show_Value` for each entry. It parses the entry's current text with the field's parser, such as `Parse_Eq_Q`. If that parse gives back the stored integer, it leaves the text alone. The comment says the intent is to keep "20" from turning into "20.0". The catch is that the parsers truncate. "2.55" parses to 25, which is exactly what gets stored, so the check passes and "2.55" stays in the box. The text then claims a precision the unit does not have. A gain like "-0.05" has the same problem. Any input that truncates to the stored value keeps its misleading text.

The fix is to stop comparing against the typed text at all. Each refresh writes the formatted stored value through `Set_Text`, using `Eq_Gain_Text`, `Eq_Freq_Text` and `Eq_Q_Text` on the band and filter values. I could make the parse check stricter, for example by requiring the text to round-trip through the formatter. But that ends up the same as always formatting, with more code. So I remove `Show_Value` and the `<optional>` include it needed. The cost is that "20" becomes "20.0" after Return, which I accept, and a short comment above `Refresh_Band` will say why. I'm assuming `Set_Text` is an existing helper in this file that sets the text without side effects, probably with signals blocked. I should confirm that it doesn't re-trigger the entry handlers.

One case needs care. A typed gain may lie beyond the slider's ±12 dB. It is stored as typed, but the slider stayed where it was, so the slider's next step would start from a value the unit no longer holds. To keep slider and store in line, the gain-entry handler should also ask the band edit to move the slider, which pins it at its end stop. A rejected entry keeps the old behaviour: it refreshes the band and shows the stored value again. The crossover frequency boxes follow the same rule as the band frequencies.

The entry tests need to check the text shown after each accepted entry, not just the stored number. The cases to pin down are "20" showing "20.0", "-0.05" showing "-0.1", "-20" showing "-20.0", "0.45" showing "0.4", "10" showing "10.0", "2.55" showing "2.5", and "20000" staying "20000". The truncating rows are the ones that would have caught the old bug.